When a result is proven to lie in an interval, such as a bound like M4 = [108; 108.00000000005], we can only print it as a midpoint with a radius, or as digits of a single double. Neither says which digits are actually certain. We want a text made of only the certain digits, at most a chosen count (1 to 17). Trailing zeros stay when they are proven, so the example reads "108.000000000". The text is empty when not one digit is certain. Very large or very small values use scientific form, matching how decimals already print.

Today this file turns doubles into text in two ways. decimalText gives a value to a number of significant digits under a rounding mode. radiusText gives a midpoint text plus a radius that covers both ends of [lower; upper]. Neither answers the question of how many digits the interval pins down. A fixed precision can overstate the interval or understate it. A ball also hides the answer behind a separate radius. So I need a function that takes the interval and a digit budget and returns the longest decimal that each point of the interval is within one unit of its last digit of.

I'll start from the midpoint, computed as lower/2 + upper/2 so it can't overflow near the top of the double range. I try maxDigits first, clamped to 1..17, and go down one digit at a time. For each count I round the midpoint to that many significant digits with mpfr_get_str. That call gives the mantissa and a decimal exponent, with the value equal to 0.MANTISSA × 10^exponent. The last digit is then worth 10^(exponent − digits). I format the mantissa myself rather than reusing decimalText, because decimalText might drop trailing zeros, and those zeros are proven digits here. Outside exponent −3..12 I write scientific form with at least two exponent digits, so it matches decimalText. Otherwise I place the point or pad with zeros. A zero midpoint gets exponent 1, and a leading '-' is stripped and put back.

To check a candidate I don't want to trust double arithmetic. The decimal text isn't a double, and the differences can be tiny next to the values. So the check runs in Arb balls at 256 bits. I parse the text as a ball, subtract each end, and require that both mid − lower and upper − mid are arb_le the unit. The unit is 10^|last|, inverted when last is negative. arb_le is false when it can't decide, so any doubt drops to fewer digits, which is the conservative way to fail. If no count passes, I return an empty string, as for [1; 100].

The header needs a declaration with the contract: finite ends, lower ≤ upper, empty when no digit is certain, '.' as separator, and the scientific thresholds. Tests should cover trailing zeros kept (M4 → "108.000000000"), an ordinary fraction, scientific output above 1e12 and a negative tiny value, a degenerate point giving "0.500000000000", and the empty result. Each case should be worked out by hand so that one more digit would fail.